The emit round-trip tests do not cover two race fields that the emitters now write: a race's edition (開催回数) and its added prize money. The tests also never check that simulated data names race days without ambiguity. JRDB's corner and entrant files identify a race only by venue, year, 回 and 日目, with no date. So every such quadruple in the simulated world has to mean exactly one race day. Otherwise importing those files from simulated data cannot find the right race, and the tests would not notice.

The fixture World() builds a single run with furlong times, prizes and hasResult, but it sets no edition and no added prizes. ExpectSameRace compares the shared race fields and the four corner orders, but not those two. So a round trip through the emitters could drop or garble them without any test failing. I will give the fixture run an edition of 69 and added prizes "651 186 93", and compare edition and addedPrizes in ExpectSameRace. That means every format the round-trip tests push through ExpectSameRace must carry both fields. If one does not, that is a real gap. It probably needs a look in the emitters, not a weaker assertion.

The second concern is meeting numbering. The simulator derives 回 and 日目 from the month and the week, so two race days of one venue and year can end up with the same pair. The simulator now renumbers meetings after the races are run, bumping a later day to the next free 回. I need a test that pins that invariant from the outside, not by repeating the algorithm.

The test runs the default Simulate, converts the result with ToSourceData, and records (month, day) for each (year, venue, meeting, meetingDay). Several races on the same day share a key, so a repeat is fine when the date matches. A failure prints the offending year, venue, 回 and 日目. I use the default Options so the check covers the world the emitters actually get. Using default options also catches collisions across a full season, which a tiny run would probably miss. The file needs the model and source_data headers for Simulate and ToSourceData, and <tuple> for the map key.